On Windows, the atomic file writer and its temporary-file handling fail when a path holds characters outside the active ANSI code page. This covers a user profile folder or a target file named in Cyrillic, CJK or accented script. Creating the temporary file, checking whether the target is read-only, replacing the target, and cleaning up leftover temporaries can all fail outright or act on a mangled name. Saving should work for any path the user can create. Stray temporaries should still be removed, and a read-only target should still be refused.

Today this file hands every path to the ANSI Win32 calls by converting it with path::string(). That covers CreateFileA for the CREATE_NEW temporary, GetFileAttributesA in refuseReadOnly, MoveFileExA in writeFileAtomically, and DeleteFileA both in removeTemporaries and in the TemporaryFile destructor. std::filesystem::path keeps its native form as wide characters on Windows. string() converts that to the ANSI code page, which is lossy. A character the code page cannot hold either makes the conversion throw or is replaced with a substitute, so the A call looks up a different name. The CREATE_NEW loop might then create its candidate under the wrong name. The rename could fail, or a leftover temporary would never be deleted.

The direct fix is to pass path::c_str(), which is already a wchar_t pointer on Windows, to the W variants: CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW. I don't want to convert to UTF-8 and rely on the process code page being UTF-8. That would depend on a manifest or system setting, and the paths are wide to begin with. The flags stay as they are: CREATE_NEW, FILE_ATTRIBUTE_NORMAL, and MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. So the behaviour for ASCII paths does not change.

The error messages still build on path::string(). For a non-ANSI name that probably throws or garbles just when the message is wanted, so the throwLastError texts are worth a look afterwards. Other Windows code that opens files through _open with string() needs the same treatment, using _wopen, and so do the command-line arguments and console output, so a non-ANSI path can reach this code and be reported at all. A test should write atomically to a target whose folder and name contain non-ANSI characters. It should then check the content, check that no temporary remains beside the target, check that a read-only target with such a name is refused with EACCES, and check that removeTemporaries deletes a dead owner's leftover under such a name.